The file sounder always streams any sound file of 88200 frames or more, with no way to change that cutoff. Users need to raise the threshold so long files stay in memory. A file preloaded this way must still play in full.

Today the sounder decides at load time, inside loadSoundFileResource, whether a file is streamed or preloaded. It compares the frame count against a fixed 88200 frames, and the existing test relies on that. Short is preloaded and Long is streamed. Callers have no way to move that line. I want a setStreamingThreshold call that takes a frame count and changes the cutoff for files loaded after it. Files already loaded should probably keep the mode they were given. A 88200-frame file should stay in memory when the threshold is 88201. That means the comparison treats a file as streamed when its frames are at least the threshold, which matches the current 88200 boundary.

The test should pin exactly that edge. It sets 88201, loads a second 88200-frame file named Long2, and checks that isStreamed is false for it. Long2 then goes into the same playback loop as Short and Long. The loop records 90000 frames in 16384-frame blocks and compares the output against the decoded reference, so a large preloaded buffer is proven to play completely, not only to be flagged correctly.